The command line has several rough edges. BCE years typed as negative numbers work only through a workaround that leaks into every value reader. An option that is missing its value quietly takes the next option as that value, so "--ics --crlf" treats "--crlf" as a file name. Stray arguments and an empty command name get poor or no messages. A failed write to standard output goes unreported. Control characters from a place name reach the terminal as they are. Errors should be single quoted lines, notes should appear only on success, and a failed write should be reported.

Today RunCli rewrites the arguments before CLI11 sees them. Any argument that starts with a minus followed by a digit gets a leading blank, so the parser will not read "-1461" as an option. Because of that, every reader of a value has to call detail::Trim, including the WholeNumber validator, the coordinate and offset parsers, and the date reader in convert. The parser itself does not need this. As long as no option is named by a digit, it already takes a negative number as a value. So I can hand it the arguments unchanged, only reversed the way it wants them, and remove Trim completely. WholeNumber then loses its `what` parameter, because the parser already puts the option's name in front of the validator's message.

The larger problem is where output goes. Commands write straight to the `out` and `err` streams they receive. A command that fails partway can leave half a report on stdout, and a write failure such as a closed pipe or a full disk is never checked. I want commands to build their report in a string held by the context. They report a failure through ctx.Fail, which stores one message and returns 2, and they add notes through ctx.Note. RunCli then prints either the error alone or the report followed by the notes, and passes each message through OneLine. Before writing I set errno to 0. Afterwards I flush and check the stream. If the write failed, I return 1 with a message that says "calendar" or "report" according to ctx.output, and add the system's description when errno was set. The report goes through TerminalText, so a control character that came in with a place's name is escaped and not acted on by the terminal. The line ends of the calendar written by --ics - remain as they are.

To catch an option that swallowed the next option's name, CommandSet::Parsed has to return the parsed subcommand together with its action. I then walk that subcommand's non-positional options that take values. Any result that names an option of the command or of the root program becomes the error. The name is compared only up to any '=', so "--years=5" still counts as an option. This check runs when parsing succeeds, and also when a ParseError is thrown, because the real cause of a later complaint is usually the swallowed option. The parser's own text is used only when nothing was swallowed.

Leftover arguments should be handled by me and not by CLI11. I switch on allow_extras and report the first of app.remaining(true), quoted. It is called an unknown option when it starts with a minus that is not followed by a digit, and an unexpected argument otherwise, so a stray "-5" is named as an argument. The check for an unknown command now also catches an empty first argument, which the old test let through.

The other command files have to move to the new context. They should use ctx.out as a string, call Fail in place of writing to err, call Quoted in place of hand-built quotes, and drop Trim. The coordinate and convert readers are already being changed in this way. I also add YearNote, a helper that words the note for a year read differently from how it was typed.

Tests should cover these cases. "holydays -1461" parses. "--ics --crlf" names the missing value. An extra argument and an unknown option each get their own quoted message. An empty command is rejected. Errors come out on one line with nothing on stdout, and notes appear only after a successful report. A failed stdout write gives status 1, and a control character in a name is escaped.